When a Reload of the key storage wrapper fails, the error code it throws is the only trace. The reason the loader recorded never reaches the audit log, though an operation on an unloaded wrapper (30002) does log its reason. Operators need the cause of a failed reload written to the audit log as well.

Today `Reload` calls `Unload` and then `Load`, and lets whatever `Load` throws pass straight out. The catalogue message has room only for a number, so the reason kept in `m_failure` is lost on this path. `Manager` on an unloaded wrapper already writes the reason with `kLogNotLoaded` and then throws 30002. The constructor stays silent on purpose, because every kernel and every copy loads, and a line each time for a missing plugin is noise. An explicit `Reload` is different: someone asked for it, so its failure deserves a line.

I'll wrap the `Load` call in `Reload` with a catch-all. It writes an error line carrying `m_failure` through `ProcessLogger`, with its own message text, and then rethrows so the code stays unchanged. This probably relies on `Load` setting `m_failure` before it throws, which I should confirm. The header comment needs updating.

The parameterised test should open the log before `Reload`. It should still expect `c.reloadCode` from `Reload` and 30002 from `Manager`. It should then find exactly two "[err] " lines, each containing the case's log fragment.